The error-building interface in the binding layer has grown one overload per kind of message text. Every lazy constructor comes twice, once for a constant text and once for a text built at run time. A tuple-argument variant accepts only built text. `system_error` accepts only constants. Internal failures need two factories, so callers branch on whether a message exists. This makes the interface uneven and easy to get wrong. I want one way to give any error a constant or built message in either argument shape, and one failure factory that handles a missing message.

Right now `ArgumentMaker` stores a message in three fields: a `static_text_` view, an `owned_text_` string, and an `owned_` flag that says which one counts. There is one constructor for each. `make()` picks the text by testing the flag, builds the str, clears `owned_text_`, and then builds the 1-tuple when the shape asks for it. `Error` repeats the same split. It has `lazy` for a view, `lazy` for a string, and `lazy_tuple` for strings only. `type_error` and `value_error` each come in two overloads, while `system_error` takes only a view. Failures go through `from_failure(std::string)` or `from_unknown_failure()`, so `restore_failure` tests the pointer before picking one. Each gap in this matrix is a real limit: an error with a built message and a tuple argument works, but a constant message with a tuple argument does not, and `system_error` cannot take a formatted message.

The root cause is that "constant or built" is modelled as overloads instead of as a value. I'll add `MessageText` as a `std::variant<std::string_view, std::string>` and let it carry that choice everywhere. `ArgumentMaker` gets one constructor and one field. `make()` visits the variant to get a view, and afterwards it assigns an empty view, which also releases any owned buffer. `lazy` takes the text plus a `Shape` that defaults to `text`, which makes `lazy_tuple` unnecessary. The three typed helpers each take one `MessageText` and forward it.

One alternative would be to add only the missing overloads. That keeps the combinatorial growth, so I don't want it. Another would be to always take `std::string`, but that allocates for every constant message, which the lazy path exists to avoid. The variant keeps constants free and still accepts built text.

For failures, `from_failure(const std::string*)` takes null to mean "no message" and uses the generic text. That matches the signature `restore_failure` already receives, so the moved trap code reduces to `Error::from_failure(message).restore()`. I'm also declaring a private `replace_by_not_an_exception()` for the "exceptions must derive from BaseException" TypeError. It should replace whatever the error held and never run a maker it had.

I need to check every caller of the removed entry points: `lazy_tuple`, `from_unknown_failure`, the string overload of `from_failure`, and the string and view overloads of `lazy`. One detail matters here. A string literal converts to both alternatives of the variant, so passing a bare literal is probably ambiguous. The old pair of overloads had the same problem, so existing call sites likely already pass an explicit view, but I'll confirm they still compile. The constructor stays `noexcept`, which holds because moving the variant doesn't throw.

Tests should cover each of these:
- A constant and a built message produce the same str.
- The `one_tuple` shape yields a 1-tuple for both kinds of text.
- `system_error` accepts a built message.
- `from_failure(nullptr)` gives the PanicException with the generic text, and a non-null pointer gives its message as the single argument.
- `make()` still produces the argument only once.